Two housekeeping-tick test files each define their own near-identical Google Test fixture: reset the bridge state, load the default settings image and log to k.log. Their tear-downs have already drifted apart. Both files should share one fixture so the setup stays consistent and is kept in one place.

Right now this test file defines a `Tick` fixture inline. Its `SetUp` runs ResetBridgeState, builds the default settings image, applies it with SettingsFromImage and sets the log path to k.log. Its TearDown calls ReleaseAlwaysOpenPort and clears the log path. The fixture also carries `CountAutoLines`, which counts "Wykonano autorozlaczenie!" lines in k.log, and `Settle`, which runs a first tick and asserts the closed icon. The pty test file has its own `TickPty` with the same SetUp, but its TearDown calls SerialOff instead. That is the drift: the two copies already disagree on teardown.

I'll move one `Tick` fixture, with its helpers, into a shared housekeeping_fixture.h and include it from both files. The pty test then becomes `TEST_F(Tick, ...)`. I'm keeping the `Tick` name so the existing tests in this file don't need renaming. The open question is teardown. The shared one probably has to release the always-open port and also close any pty-opened serial port, so I need to check that SerialOff and ReleaseAlwaysOpenPort are harmless when nothing is open. The existing tests, including the pty open-icon test, should pass unchanged under the shared fixture.